Several motor-screen entries read only the leading digits of whatever is typed, so a typo still acts. "0x10", "1,5" or "5e" in a step-rate, limit, index, FPS-delay, gate-delay or shutter-current box is taken as 0, 1 or 5 and written to the controller. A mistyped go-to index can drive a motor to the wrong place. Text where the digits run straight into other characters should be refused with a message of the form `<what> "<typed>" is not a number `, and nothing should be sent. A number followed by a space and a unit, such as "990 steps", should still work.

The setters on this screen read their boxes with LeadingNumber and gate them with HoldsNumber or LeadingNumberKind. That catches empty text, pure letters such as "abc", and values too large to hold, such as "1e400" or a long &H hex string. What it misses is text that begins with digits and then carries on into a typo. LeadingNumber takes "0x10" as 0, "1,5" as 1 and "5e" as 5, so HoldsNumber is satisfied. The range check passes and the write goes out. For a step rate or a delay that silently stores the wrong byte. For the go-to entry it probably moves the motor to the misread index, although I still need to check how cmdgo reads txtMovPos.

The cause is that the leading-number reader only asks whether some number starts the text. It never asks whether the number ended cleanly. I want a stricter classification that adds one outcome: digits followed directly by a non-space character count as run-on. A number followed by whitespace and then a word, like "990 steps", should still read as 990. Users probably type units after values, and refusing those would be a regression. An exponent form like "5E3" falls on the run-on side in the go-to entry, and the motor must stay put.

I could tighten HoldsNumber or LeadingNumberKind themselves. But other screens call them, and changing their meaning everywhere at once risks refusing input that works today in places I haven't reviewed. So each affected setter checks the strict kind first and warns before the usual range check runs. The existing range messages stay as they are for out-of-range and empty text. For writeHighByte, the message needs a subject as well as the refusal text, so both its callers pass one. The subjects are "StepRate of X", "Limit", "Index position", "FPS delay time", "Gate Delay to compensate OffTime" and "Current limit for Shutter ON". The limit subject is singular even though the range message says "Limits". The message keeps the trailing space the other warnings on this screen have.

Edge cases deserve care. In tableSet the kind checks run in order: None gives the empty message, then run-on, then the negative too-large case. "1e400" and long hex must keep landing on the too-large message rather than becoming run-on. The limit setter must check both txtPMhi and txtPMlo. The step-rate loop must refuse on the first bad box before any bytes are sent. The wavelength screen shares the same entry kinds, and its step-angle box keeps its own message.

On the test side, typoIsNeverStored_data gains a subject per entry. For each entry it adds rows for "0x10", "1,5" and "5e", expecting `subject "typo" is not a number `. The existing "never stored" assertions then show that nothing reached the controller. A separate go-to test puts motor 0 at index 1000 and types into txtMovPos, then clicks cmdgo. "0x10" and "5E3" must produce exactly the not-a-number message, send no codes in one poll, and leave the index at 1000. "990 steps" must give no message, send the usual go-to code sequence, and leave the motor at 990.

That pairing matters. The refusal rows alone would also pass if I wrongly rejected all trailing text. The accepted row is what pins the space-then-unit rule in place.